Pressing "erase faults" on a unit that does not support the erase command sends the request anyway, and the user just sees the same faults again with no explanation. Such units should get a clear message that erasing is not possible, and no erase request should be sent.

Right now btnEraseClick only checks that the link is alive. After that it asks for confirmation and hands the erase to the worker. For a unit generation without the erase command, that sends a request the unit cannot honour, and the fault list comes back unchanged. The connection code can decide this from the unit type and diag index through CanEraseFaults in the reader header. The start-up log uses the same check to announce whether erasing is available. So I include that header and, before the confirmation box, read Connection.FaultData(). If there is data and CanEraseFaults rejects its UnitType and DiagIndex, I show an information box with CannotEraseText and return. Doing this before the confirmation means the user is never asked to confirm something that cannot happen.

When there is no fault data yet, I let the existing flow proceed rather than guess. The test should click erase on an unsupported context and check that no erase was requested and that the last box is CannotEraseText. It should then set a DiagIndex that supports erasing, 52 in the test, and check that the erase goes through. Other tests that build fault data and rely on erasing need that index too.